The subtitle drawer still manages its resources by hand. The off-screen canvas bitmap is freed explicitly in the destructor and again whenever the canvas is rebuilt at a new size. The surface-lock interface queried from the renderer window is released manually. Other parts of the streaming base code, including pins, filters, the image allocator and caption drawing, are moving to owning wrappers. The drawer should follow the same pattern, so that the bitmap and the queried interface are always freed exactly once on every path. Its visible behaviour must not change.

Today `CSubtitleDrawer` holds `m_canvas` as a raw bitmap handle. `EnsureCanvasLocked` selects `m_canvasOld` back into `m_canvasDC`, calls `DeleteObject` and nulls the handle before it creates a new DIB section. The destructor restores the old object, deletes the DC, and then deletes the bitmap. `SetWindowSource` queries `IRendererSurfaceLock` into a raw pointer, reads `SurfaceLock()` from it, and releases it straight away. That release is deliberate, because the lock lives as long as the source and no reference is meant to be kept. All of this works, but each path repeats the same cleanup, and a later early return could leak.

I am making `m_canvas` an owning GDI wrapper, probably the same `tav::GdiObjectPtr<HBITMAP>` the image allocator now uses; the member's declaration in the header still needs changing to match. A rebuild becomes `Reset()`, creation becomes `Reset(CreateDIBSection(...))`, and `SelectObject` takes `Get()`. The explicit `DeleteObject` in the destructor goes away. Ordering matters here, because a bitmap must not be deleted while it is still selected into a DC. The destructor body restores `m_canvasOld` and deletes the DC first, and members are destroyed only after the body runs, so the bitmap is freed last, as it was before. In `SetWindowSource` a local `ComPtr` replaces the manual release. Its scope ends within the function, so no reference outlives the call, and I move the existing comment to say so.

I also considered a member `ComPtr` for the surface-lock interface, but that would change lifetime semantics that other code relies on. A test should rebuild the canvas at several sizes and destroy the drawer, checking that the GDI object count returns to its baseline. It should also check that `SetWindowSource` leaves the window's reference count unchanged.